The test checking that only regular files of sane size are read calls readBackup directly on each bad path. If a regression makes readBackup open a named pipe (FIFO) without checking first, that call blocks forever, and the whole test run hangs instead of failing. A broken check should show up as a clear, bounded test failure, not a stuck test suite.

Today the OnlyRegularFilesOfSaneSizeAreRead loop calls ExportImportManager::readBackup(file) on the test thread and expects an ExportImportError of kind readFailed whose description contains the case's words. One of the cases is probably a FIFO. Opening a pipe for reading blocks until a writer shows up, so if the guard against non-regular files ever regresses, the test never returns. Nothing in the test bounds that wait. I want the failure to be reported and the suite to keep going.

I will run each readBackup call through std::async with std::launch::async. It returns either the caught error's kind and text, or a sentinel pair of writeFailed and "accepted" when no error is thrown, so the existing assertions still catch a success. After five seconds I record a failure. Just giving up is not enough, because the future's destructor would still wait on the blocked thread. So I open the path write-only and close it right away. That lets a blocked pipe reader get EOF and finish, and get() can then return. For a regular file this open and close is harmless. This needs fcntl.h, unistd.h, future and chrono literals. The lambda captures file by copy because structured bindings can't be captured directly before C++20.